The view texts and the compiler texts each declare their own identical Shift_JIS entry struct and their own linear lookup. The duplication should go, with both modules sharing one table definition and one lookup so they cannot drift apart, and with callers seeing no change.

Right now the view texts file defines a private Entry struct holding a ViewText id, a const char* text and an int length. GetViewText walks kTexts linearly and returns a string_view of text and length for the first matching id, or an empty view if nothing matches. The compiler texts file repeats the same struct and loop for CompilerText. The length is stored explicitly, probably because Shift_JIS strings can contain embedded zero bytes or because strlen should be avoided. Any fix to one copy has to be made by hand in the other.

I'll move the entry shape into a small template keyed on the enum type, together with a lookup template, in a shared doc header, and have both files use them. A template fits better than a common base or a single unified enum, because the two id enums stay distinct types. The .inc files should probably still compile unchanged, since aggregate initialisation matches as long as the field order is kept as id, text, length. I need to check that this holds. The shared lookup must keep the current semantics: first match wins, the explicit length is used rather than strlen, and an unknown id returns an empty view. Tests should check a known id for each enum, including a text with a trail byte, and confirm that a missing id gives an empty view. FormatBytes stays as it is.